The workspace path helper is called `encodeUriComponent`. That name suggests it behaves exactly like the general-purpose URI encoding function, so callers may assume it is a drop-in equivalent. Its name should instead say that its job is encoding a single segment of a workspace path, so the intent is clear at each call site.

The current `encodeUriComponent` takes a string view and returns a percent-encoded string, using a hex table and reserving output space. `encodeWorkspacePath` splits a normalized path on '/' and runs each segment through it, re-joining with '/'. The problem is only the name. It borrows the familiar URI-component name, so readers may take it for a faithful copy of that standard function and reuse it elsewhere. Its real role is to encode one path segment. Renaming it to `encodePathComponent` states that role without touching behaviour. I keep it a free function alongside `encodeWorkspacePath` rather than folding it inside, because it is declared in the header and other code may call it.

The header declaration changes along with it. Its comment still describes the encoding character set "as a URI component", which is fine as a description of behaviour. Every other caller in the project needs a search and update, or the build breaks. Existing tests that call it by the old name need renaming too. They should pin down that reserved characters such as '/' inside a segment still get encoded and that the output is unchanged.